The ClipboardWatch constructor names its clipboard-source parameter `clipboard`, the same as the `clipboard` namespace that its own type and signal references use. Reading `clipboard::ClipboardSource` next to a pointer called `clipboard` is confusing. The parameter should have a clearer name, with no change in behaviour.

Right now the constructor takes a `clipboard::ClipboardSource* clipboard`, stores it in `m_clipboard`, reparents it to the watch, and connects `clipboard::ClipboardSource::changed` to `clipboardChanged`. So the constructor shows the identifier `clipboard` both as a namespace qualifier and as a local pointer. Qualified lookup still resolves `clipboard::` to the namespace, so this probably compiles as intended. A reader still has to stop and work out which one is meant, and some shadowing checks may flag it. I will rename the parameter to `source`. That matches the header comment ("Takes the clipboard source over"). Renaming the namespace would ripple far beyond this class. The member `m_clipboard` is already unambiguous, so it stays as it is.

The initializer list is the only place that uses the parameter. After that the body works only through `m_clipboard`, so the rename touches one spot in the definition. The declaration in the class header should get the same name so the two stay consistent. Nothing else changes: the ownership handoff through `setParent(this)`, the connections, and the default `parent` argument are all kept. No new test is needed beyond a clean build and the existing suite still passing.